The synthesis windowing code, both the portable per-slot routine and its AVX2 counterpart `WindowSlot`, has drifted from the project's formatting. One comment line runs well past the column limit, another ends one word too long, and two accumulator statements in the AVX2 loops are wrapped onto two lines although they would fit on one. The file should read as the formatter would leave it, with comment wording and code behaviour unchanged. That keeps formatting checks quiet and keeps it consistent with the vectorized antialias work landing alongside it.

The comment above the per-slot window sum explains how slot k enters the low sum j with D[j + 32k] and the high sum 32 − j with D[j + 32(15 − k)]. Its first line ends on "Slot k" and appears to overrun the limit, probably 100 columns, by a character or so. The comment above the AVX2 `WindowSlot` is worse: its first line ends on "Conversion with the processor's rounding (nearest, halves" and runs far past the limit. Inside both AVX2 loops, the even-slot one and the odd-slot one that reverses `up` with `_mm_shuffle_ps`, the `high[q]` update is split after the `=` even though the whole statement fits on one line at that indentation. These look like leftovers from hand edits that were never passed back through the formatter.

I want the text and the arithmetic untouched and only the layout fixed. For the first comment I move the trailing "k" to the start of the next line so that "Slot k enters sum j" still reads as one phrase. For the AVX2 comment I rewrap the paragraph over three lines at the limit, keeping the note that `minpd` passes its second operand for NaN and so clips NaN high. The two `high[q]` statements go back onto one line each. I could run the formatter over the whole file, but that risks churn in the arithmetic blocks, where the current line breaks make the low/high symmetry easy to see. Fixing only the lines that break the rule keeps the change small and easy to review.

There are no real edge cases, because nothing the compiler sees changes. The order of operations in each `_mm256_add_pd`/`_mm256_mul_pd` chain, the `_MM_SHUFFLE(0, 1, 2, 3)` reversal and the clipping constants all stay exactly as they are. The only thing to watch is not rewording the comments while rewrapping them, since they record the sign conventions for even and odd k.

The antialias butterflies being vectorized in the neighbouring file are written to the same width, so the two read consistently. For testing, the existing decoder tests should pass with bit-identical PCM from both the default and AVX2 paths, and a formatter check on this file should report nothing. No new test is needed, because behaviour does not change.